The key watch and the application-wide key filter attach to whatever environment is current, a single implicit one. Programs, or tests that run more than one of them, need each window's keys tied to its own environment. Today that tie is hidden and can land on the wrong program.

Right now vigilarPulsaciones calls Entorno::actual() and creates the Guardia lazily in that environment's pulsaciones_ slot. filtrarTeclas installs the caller's filter and then reinstalls that same global Guardia, so it runs first, because the last filter installed goes first. The Guardia's timer, espera_, set to kEsperaDeSoltar / 2, gets no environment either. That reliance on a current environment is the problem. When a test builds a Programa with its own Entorno, which now holds alTerminar, taparHastaPintar and the accessibility listeners, the key watch can't follow that environment.

So both functions take an Entorno& explicitly. Guardia takes one and passes it on to its timer. The declaration needs a forward declaration of Entorno. Callers such as Teclado and Contornos move from QWidget to tk::Ventana, probably so they can get at the window's entorno(). A test should pin down that two calls with the same Entorno create only one Guardia, and that each environment keeps its own.